The POSIX and Windows receive sinks each build the hidden temporary name for an incoming file themselves, with duplicated random-suffix code. The naming rule should live in one shared place that both platforms use and that can be tested on any platform, so the two sinks cannot drift apart.

Today both the POSIX and the Windows receive directories carry an identical `randomSuffix` helper, a static `mt19937_64` seeded from `random_device` that emits twelve hex digits. Each builds "." + leaf + ".part-" + suffix on its own. The Windows sink also prepends the directory and a backslash before widening. Nothing pins the format down, and a test for it would have to live in platform-specific code. I will move the whole name, not just the suffix, into the file-name utilities beside `isSafeWindowsFileName`, taking a `string_view` leaf and returning the finished leaf-level name.

Returning the full name keeps the format in one spot. Each sink only joins it to its directory: POSIX passes it straight to `openat`, and Windows appends it after "\\". The exclusive-create retry loop in each sink stays as it is, since a collision only means drawing again. Both sinks then drop `<random>` and the helper. The test should check the exact pattern for "sw1.cfg" and that two calls differ.